Some workbook lists add each new entry at the top of their data area by inserting a copy of the first data row, over and over. Every row insertion currently revisits and rewrites the formula of every cell on the sheet, and rows are shifted in a vector. Building a long list this way therefore gets slower with each entry. The goal is to make repeated row copies cheap. Each copied row must still total itself, absolute references and the totals row must still grow to cover the new rows, and deleting rows must shrink them back.

Today a Formula holds plain text with absolute positions. After a row or column change, Worksheet::change moves the cells and then calls followChange, which walks every row and every cell and calls follow on each formula that has references. Shared formulas are rebuilt at load by translating the master's text by the offset to the child cell. So even a formula like SUM(F9:N9), which only looks at its own row, has to be rewritten each time something is inserted above it. The total work grows with the number of formulas times the number of insertions.

I want relative parts stored as distances from the cell that holds the formula, and the text produced on demand from the row and column. Then a formula that refers only to its own row needs no change when a row moves. Only rows flagged as possibly reaching other rows, other sheets or an array range have to be followed, and that flag must shift along with the rows. A column change on the sheet itself still has to visit every row. Formulas must follow while they are still at their old position, so following moves ahead of moving the cells. Keeping the absolute text and skipping rows is not an option, because that text changes whenever the row moves. rows_ becomes a deque so that inserting near the top is cheap. formula() and the XML writer need the cell position to render text. A relative reference pushed off the sheet renders as #REF!.

The test inserts a copy of row 9 at row 9 three times. It checks that each of rows 9 to 12 keeps its own SUM and its $O$ total reference, which now points to 13. It also checks that the values shift down, that the totals widen to rows 8 to 12, and that deleting row 12 pulls everything back.